Each call posted to the serial-port thread through PortCalls currently queues its own wake-up in Qt's event queue. A burst of posts floods the event loop with redundant wake-ups that find nothing to do. We want at most one pending wake-up however many calls are waiting, with every call still running.

Right now enqueue pushes the call onto waiting_ under mutex_ and then unconditionally queues runWaiting by name through QMetaObject::invokeMethod with Qt::QueuedConnection. The old comment accepts this, since a wake-up that finds the queue already emptied does nothing. Under load, though, N posts mean N event-loop entries where one would do. I want to record, inside the lock, whether waiting_ was empty before the push, and queue the wake-up only in that case. If the queue already held work, either a wake-up is still pending or runWaiting is draining it, and that drain will pick up the new call.

That only holds if runWaiting keeps going until it finds waiting_ empty under the lock. If it swaps out a batch and returns, a call pushed mid-drain would see a non-empty queue, skip the wake-up, and be stranded. I still need to check runWaiting for this. I keep the invoke-by-name so Qt's queued call holds no state of ours. The header comment should now say the owner reaches the port thread through PortCalls, posted or waited for. A test should post many calls in a burst, including some from inside a running call, and check that every one runs in order.